A run that goes wrong is hard to notice today. If the link drops while the device is on air or still warming up, or the device stops by itself (HV drops, a tube error, its own timer runs out), the run does not end with a stated reason. It may keep sending later LF values, or it may sit waiting. A start with no LF value from the run can put a default value on air. A new LF value waits for the next poll. A device that answers slowly and came on air by itself must still be stopped promptly. Each failure should end the run once, with a reason the user can see.

Today the controller only says the link is down, with a "Lost connection" log line. After reconnecting it stops a device it finds on air, logging "no run supervising it". The run itself does not end with a reason anyone can read. The requested LF starts at 12345, so a start without a value from the run transmits a number nobody chose. When the device drops out of transmission by its own doing, the sequencer is not told why. It keeps pushing values such as lf=600 to a device that is no longer under a run.

I want one channel for "the run ended and here is why". The sequencer interface gains a take-once interruption string that returns the reason and then clears it. The controller records the run from requestStart() until it ends, and tests can read that as hasRun(). Every way a run can fail goes through a single interrupt path that fires only once. A start is refused, with "No LF value to transmit", when no LF value has been given. For that, the default LF becomes 0, meaning "no value". I prefer this to keeping a default and trusting every caller to set it, because refusing at the controller means nothing goes on air at a value nobody asked for.

When the device cuts a run short, the controller needs a specific message. "HV dropped" covers losing high voltage, "Error: TUBE" a tube error, and "The device's own time ran out" its own timer. Whatever is still on must be stopped, the controller must go back to the ready cycle, and it must send nothing more. Warm-up, where HV is on but the oscillator is not yet, also needs care. A link drop at that point must interrupt the run just as it does on air. A device that never shows its oscillator needs a limit, roughly two minutes of warm-up rounds, before it counts as not coming on air. Clearing pending requests now takes a reason, so that a run still in progress ends as interrupted instead of disappearing silently.

A changed LF value should be sent on the very next tick, not wait for the next poll, so lfSent() reflects it straight away. A slow reply must be handled too. If status comes in 200 ms late and shows the device on air by itself, the controller should act on that reply even after the ready cycle has moved on. The stop should follow quickly, with one "no run supervising it" line.

Other parts have to follow. The sequencer refuses to start on an empty list, or when an LF value is not a positive number the device can take, and it shows the run as cut short at its line. The window stops devices on a termination signal through a stop that runs outside the tick. Every existing test that starts a run now has to set an LF value first.

The tests should check these things. A start with no LF value is refused with the exact message, and no run exists afterwards. A new LF value is sent on the very next tick. A link drop, run both on air and warming (time scale 10 and 0.5), clears the run, leaves an interruption, shows "Disconnected", and later sends exactly one stop without re-sending LF or time first. Each kind of self-stop gives its reason, ends in the ready cycle, sends no later value, and makes no second start. A slow self-starting device is stopped in under 1500 ms.